The shared test helpers that these server-level tests include (the client fixture, the outcome helpers, the user-row helpers) currently live under the client's tests directory. Yet they are used by tests that start a database, compile dictionary objects and drive kernel blocks, and that is server-side work. They should live beside the other server testing support, next to the started-database helper, so that server tests stop reaching into the client's test tree. Each affected test must keep behaving exactly as it does now, with its includes and names updated to match.

This test file pulls its fixture, the pg_outcomes helpers and the user_rows helpers from "client/tests/…". It also already includes "server/testing/started_database.h" and kernel and dict headers. So a server test reaches into a client test directory for support code, while its database helper sits under server/testing. The helpers are moving to server/testing, and the include lines here need to follow. I'll keep them in sorted order, which puts the three moved headers around started_database.h.

The other edit is the namespace alias. The file has `using client::SqlOutcome;`, and each outcome local here (in Defined, the synonym-view test and the DROP PROCEDURE check) uses the short name. In the sibling tests that change with this one, the comment-path, grant/revoke and alter-table tests, the same using-declaration is being dropped and every use is spelled client::SqlOutcome. I'll do the same here, so the files read alike and no file-local alias hides where the type comes from. I could keep the alias and only fix the includes. But the sibling tests drop theirs, and having the alias in some files and not in others would be odd. `using client_test::Rows;` stays, because Rows is still used a great deal and the moves keep the client_test namespace. The move seems to change paths only, not namespaces. The fixture type is still client_test::AdminClientTest, and DefiningRoutines and AsText are still reached through client_test::.

The edge cases are mechanical. Every SqlOutcome use in the file has to be qualified, or the build fails once the alias is gone. Where full qualification makes a line too long I'll wrap it, as the alter-table test does. The build rules for these tests will probably need new dependency targets for the moved headers, and that still needs a look. Any other test that includes the old paths also has to be updated, so I'll search for the old include paths across the tree and fix each one.

No new behaviour is being tested. The check that matters is that the tests compile against the new locations and still pass unchanged. CompileDependentsTest should still see kNotStored, the -12648 and -12592 refusals, and the same rows in its object queries. If any result differs, the move has changed something beyond paths, and I'll look for that before going further.